When a row is hidden before grouping by a column, it ends up inside some other group and takes that group's value. After ungrouping, its value in the grouped column is wrong. Grouping should place every row under its own value, so no data is silently changed.

Today Group checks the column, ungroups any existing grouping, then records the group column, its width and header text, and builds header nodes from the visible rows. A row hidden with HideRow is not placed under a header of its own value. When it is shown again it probably comes back inside whichever group now sits where it was, and on UnGroup it takes that group's value. I fix this in Group itself: if NumHiddenRows() is above zero, I call ExpandAll() before grouping, so every row is visible and grouped by its own value. Trying to carry hidden rows through the grouping would be more involved, and grouping already rebuilds the row layout anyway. The catch is that grouping now unhides rows, and I accept that.

The test hides row 3 and groups by column 2. It pins down that no rows stay hidden, that column 1 reads A, x1, x2, B, x3, and that after UnGroup column 1 is x1, x2, x3 and column 2 keeps A, A, B, so the hidden row keeps its own value.